There are two test helpers called SolidFormat, and they take their arguments in different orders. The core tests' version takes color and mask and then an optional colour type. The widget tests' version takes the colour type first and defaults the rest. Tests should share a single helper with one argument order, so calls read the same everywhere and no longer silently mean different things.

Right now the core tests include "core/format_helpers.h". Its SolidFormat(width, height, color, mask, colorType = ctTrueAlpha) puts the colour type last. The widget support header has its own inline SolidFormat(w, h, type, color = 0xFFFFFF, transparency = 255), which puts the type first and defaults to a brand-new white, fully transparent format. Both build the format the same way: InitIconImage, then fill the bitmap and the mask. Only the parameter order and the defaults differ. A call like SolidFormat(2, 2, 0, 0, ctTrueColor) would still compile against the other helper and quietly pass the wrong values.

I'm moving the header into support/ and keeping the widget signature, because it matches how a new format starts. The duplicate in the widget header goes away, and that header includes the shared one instead. Every core call site then has to be reordered so the colour type comes third. In this clipboard test that means the red format gets an explicit ctTrueAlpha. The export and compositing tests need the same reordering. The tests' expectations stay the same, so they keep pinning down the pixels they did before.